Holding Space or Return on the TAP button currently registers a tap for every key repeat. Only the initial press should tap, so that keyboard users can set the tempo the same way a mouse click does. A key that was already held when focus arrived should not tap at all. The header comments should also describe exactly what the focus-following call and the keyboard support for sliders do.

The header declares follow(), which starts tracking focus, and letKeysReach(), whose comment gives only a loose account of what the arrow keys do to a slider. Keyboard taps on TapButton need two things to work. First, the button must be able to tell a real press from an auto-repeat. Under X11 a held key normally repeats as release-plus-press pairs, so a repeat looks identical to a new press. If the server reports repeats as presses alone, a button that counts only one press per intervening release can ignore the repeats. follow() already runs once at startup, so it is the natural place to ask for that mode. I'll call HeldKeys::reportRepeatsAsPresses() from it rather than have each TapButton change global server state itself.

The header comment for follow() has to say it now does this. I'll also rewrite the comment on letKeysReach() so it states the behaviour exactly: Tab can now reach the slider. Up and right step forward and down and left step back, with no modifiers. Each step is the slider's interval, or a hundredth of its range when it has no interval. I should check that this matches the implementation. Tests should pin down these points: a held Space produces one tap, a key held before focus arrived produces none, and a quick release followed by a new press taps again.